Several source and test files, including the JPEG structure walker and its AVX2 scanning helpers, no longer match the project's formatter settings. Many lines run past the configured line length, some continuation parameters sit one column off their opening parenthesis, and trailing comments and macro backslashes are misaligned. A format check therefore reports these files, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter so the check comes back clean. Nothing about parsing, scanning or test expectations may change: only layout.

The walker file works, but its layout has drifted from what the formatter produces. The signature of indexedImages packs the block, the header and the images array reference onto one overlong line. The three-read condition at the top of the IFD loop sits mostly on one line. The ranOut early return in extendOverIndexedImages shares a line with its condition. The reach computation in photoMechanicTrailerEnd and the pointer-difference conversion that computes q in walk are each a single overlong statement. In skipEntropyBytesWide the continuation parameter sits one column past the opening parenthesis. In skipWithoutCandidateWide the parameter list and the nested _mm256_or_si256 and _mm256_and_si256 expressions are broken in places the formatter would not choose.

The cause is plain: code was written or edited without running the formatter, or under a wider limit than the one now configured. The fix is to run the formatter on the affected files and accept its output, not to adjust these lines by hand. I could loosen the configured limit so the current code passes, or wrap these regions in format-off markers. Either would leave the project inconsistent and would need to be defended file by file. Matching the configuration is cheaper and keeps later changes small.

The part I want to be careful about is that the reflow only moves whitespace and never tokens. The ranOut line is the one place where a bare if body moves onto its own line. I am tempted to add braces there, but the formatter will not, and adding them would turn a whitespace-only change into a token change. I leave it unbraced, which matches the neighbouring break. The nested intrinsic expressions keep the same order of operands and the same nesting. Only the break points move, so the opens and soi masks compute exactly what they did. The target("avx2") attribute stays on the same line as each function name.

The other files need the same treatment, so the format check passes across the tree and not just in one file. In the corpus layout test, PrintTo, the FindNext call, a few lambdas and the EXPECT_EQ messages get wrapped. The NEED_CORPUS macro's trailing backslashes get realigned. In the pattern-matching file, the member comments and the DenseGap, DenseRun and DenseWindow comments get aligned, and the movemask loop header and makePattern get wrapped. In the hiding test, the byte-vector literals and the streamed failure messages get reflowed. Brace-initialised byte lists are worth a glance afterwards: the formatter may lay them out in aligned columns, which is fine, because the element order and values must stay the same.

Because of the macro realignment, I should check that every continuation line still ends with a backslash. A missing one would break the build rather than just change the layout. For the AVX2 helpers, the comments describing how far each load reads and how many bytes must remain sit above the functions and stay untouched.

To confirm the result, the existing suites should run unchanged and pass as before: the corpus layout tests, the never-hide and hiding tests, and whatever covers the pattern search. No new test is warranted, because there is no behaviour to pin down. What does pin this down is a formatter dry run over the touched files that reports nothing. Running that in the same place the project already runs its checks would keep the drift from coming back.